The RealMedia reader's Analyse only answers yes or no, meaning "recognised, some chunks read" or not. A RealMedia file that is cut off partway through a chunk, has a chunk whose declared size is smaller than its header, or ends inside a chunk header is reported the same way as a healthy one. A file that is not RealMedia at all looks the same as one that is badly broken. The reader should report whether the file is intact, truncated or damaged, with the offset and a short reason, as the other container readers now do.

Today CSupRM::Analyse walks chunks from the offset given in the .RMF header. It stops on an undersized chunk, on a DATA or other chunk that runs past the end of the file, or on an unknown chunk ID, and then returns read > 0. A bare .ra file returns whether any audio stream was recorded. All of these stops leave no trace, so a caller cannot tell a truncated download from a clean file. A file that is not RealMedia gives false, which looks the same as a broken one.

I am changing the return type to ReadStatus, following the AIFF, RIFX, VOC and Ogg readers. A foreign signature returns Ok, because "not mine" is not damage. The bare .ra path returns Damaged at offset 0 when no audio stream came out of the header. In the chunk walk, a size smaller than kChunkHeader becomes Damaged at that position, naming the chunk through FourCCText. A chunk that runs past the end of the file, DATA or otherwise, goes through CutShort with the declared and available sizes. I keep the unknown-ID stop silent. After header chunks and possibly INDX, foreign bytes are plausible, and the existing comment already treats this as the walk losing its way, not as the file being broken. I will not turn that into an error without evidence.

There is one more edge case. The loop also ends when fewer than kChunkHeader bytes remain. If any bytes remain at all, that is a cut-off header, so I report it through CutShort, but only when nothing else has already been recorded. The loop can also end by hitting kMaxChunks, and that must stay Ok. If no chunk was read, I merge a Damaged "no RealMedia chunk" at the final position into whatever status exists, so an earlier, more specific cause is kept.

Callers of Analyse across the readers probably need updating to treat the status instead of a bool. That needs a look. Tests should cover these cases: a clean file gives Ok; a non-RM file gives Ok; DATA truncated mid-body gives the cut-short status at the DATA offset; an undersized chunk gives Damaged; trailing bytes shorter than a header give a cut-short header; and a .ra file with an unreadable header gives Damaged at 0.